In the IPTV transmitter setup dialog, the MAC address and Device Name fields are too narrow. A full 12-digit MAC or a typical device name scrolls inside the box instead of showing whole. The misc form's rows also stretch or drift vertically when the dialog grows. The fields should be wide enough to show their contents, and the rows should stay packed at the top.

Right now `mac_` is a `CHexEdit` with a 12-character max length, and `deviceName_` is a plain `QLineEdit` capped at 32. Neither has a minimum width, so the form layout gives them whatever the column allows, and the text scrolls. I'll give each a minimum width measured from the font, using a shared helper that sizes a field to a run of '0' characters plus some frame padding. The MAC gets 14 characters, a little room beyond its 12. The device name gets 20, which is less than the full 32 but readable.

Measuring with font metrics is better than a fixed pixel width because it follows DPI and font changes. I also add an expanding spacer after the last row of `miscForm` so extra height goes below the rows rather than between them. The Rx dialog needs the same treatment, and the helper belongs with `NewDigitsEdit`. A test should check that each field's minimum width is at least the advance of twelve '0' characters.